Labor cost on a quote is kept to four decimal places, with halves rounded to even. The quote, though, shows cents. A labor amount of 0.1665 is displayed as 0.17 but carried as 0.1665, so the figures the customer reads and the figures behind them can differ. The labor amount should be rounded once to cents, with a half going away from zero, the same way the quote's taxes are now rounded.

Today the labor cost is the hours times the rate, kept to four places with banker's rounding. The test pins this down: 0.333 × 0.5 keeps 0.1665, 0.03125 becomes 0.0312, and 0.09375 becomes 0.0938. Taxes now go through taxrules::tax, which rounds once to cents with basic::Currency::rounded(…, 2), a half away from zero. That leaves labor as the one charge on the quote that is still held more finely than it is shown. I want the labor amount to follow the tax rule: one rounding, straight to cents. Rounding first to four places and then to two would risk double-rounding errors, which is the same trap the tax test warns about with 0.33495. Reusing the same rounding call as the tax rule is probably the simplest way to keep the two consistent.

The test expectations change to match. 0.1665 becomes 0.17 (raw 1700). 0.125 becomes 0.13, which shows the half going away from zero rather than to the even 0.12. 0.03125 becomes 0.03 (raw 300). The 0.09375 case only exercised half-to-even at four places, so it no longer adds anything. The other cases keep their expected amounts and hours: whole-cent amounts are unaffected, a rate that is not a number prices nothing, an answer that is not a number prices nothing, and an empty answer leaves the hours as they were. Quote totals tests that sum labor probably need a look too, since the new QuoteCharges fixture feeds labor rates into them.